Every picture is colour-managed by opening its profile chain and building a fresh transform, which is slow when many pictures share one chain. The transform should be reused between pictures. If a profile file on disk changes, even under the same name and description, the next picture must use the new profile and not a stale transform.

Right now TransformBuffer calls OpenedChain::Open on the plan and checks the first profile's header colour space against the picture's space. It then builds a ColourTransform::ForPixels, at Best quality for print mode and Proof otherwise, and applies it. All of this happens for every picture. I want it to go through a shared cache of chain transforms, the same kind of reuse the page-colour path describes. The cached transform must also hand back the first profile's colour space, so the space check still runs on a cache hit and still logs the same error. The cache key has to cover the chain, the kind of transform and the quality. It should probably also cover something about the files themselves, so that an edited profile is noticed.

The test helper CatalogueFolders must clear the kept transforms as well as the directory cache, or tests would leak state into each other. The test I'm adding pins down file staleness. It manages a pixel through "Adobe RGB(1998)" and checks that a repeat call gives the same result. It then overwrites that file with an sRGB profile that keeps the same description. The result must now differ from the Adobe one and match the input within 1 on each of the first three channels.